Two things can hold up or bloat the service. A client that pipelines many requests and reads none of the answers makes the service pile up answers in memory. When nobody reads standard output, for example because a log collector has stopped, access logging with --log-queries can stall answers and shutdown. Also, a client sending only empty lines should not keep a connection open longer than the header timeout allows. The service should hold back only a small, bounded amount of answers per connection. It should drop log lines it cannot write, count them in /metrics, and still end on SIGTERM. Live tests should cover all three cases.

The live-test harness always drains both of the server's outputs. ServerProcess starts a Drain reader for each pipe, so a full pipe never stalls the server. Client sets only SO_RCVTIMEO. Those two facts mean I cannot yet test a stalled log reader, and a test where the server stops reading would hang in Send. I give ServerProcess a stallStdout option. With it, the reader takes the first line, which carries the port, and then stops reading while the pipe stays open. The descriptor is closed in the destructor after the readers are joined. Closing the pipe instead would test EPIPE, a different failure from a collector that has merely stopped. Client also gets SO_SNDTIMEO, so no send can hang a test.

The pipelined test has to measure how much was answered but not yet handed to the kernel. I get the answered count from /metrics by reading the 200 counter through a separate probe connection. Each probe is itself a 200, so I subtract the number of probes made before it. For bytes in transit, FIONREAD gives what the client end holds. The server socket's tx_queue in /proc/net/tcp gives what the service's end has not sent. I match that row by local port equal to the server port and remote port equal to the client's port. This only works for loopback IPv4, which is what Start listens on. I prefer this to watching process memory, which is noisy.

The setup is 4096 requests of roughly 2.7 KB of answer each, far more than the socket buffers hold. The sender runs on its own thread because it blocks once the service stops reading. I then poll every 200 ms, at most 50 times, until the answered count stops moving and is above zero. After that I read every answer and require all of them to be 200 metrics bodies in order, then sum the sizes of the first `answered` ones. What the service holds is that sum minus the bytes in transit, and it must stay under 128 KiB. That is twice the 64 KiB the service lets wait, which leaves room for the batch that crosses the cap and for some slack in the measurement. Paddings of 0, 7 and 19 bytes make the buffers fill at different places among the answers. I run with one thread so the path without strands is covered too.

The stalled-stdout test uses --log-queries with 4000-character targets, so the pipe and then the log's queue fill quickly. It sends 30 batches of 20 requests and expects every one answered with 404. A batch that comes up short breaks out early rather than hanging. Then velora_redirect_log_lines_dropped_total must be above zero. Finally SIGTERM must still give exit status 0 within 15 s, which checks that a log writer blocked on a pipe nobody reads does not keep the service alive.

For empty lines, I configure header_timeout 1 and idle_timeout 30. After one answered request, I send a CRLF every 250 ms for at most 6 s. The connection must end with a 408 and Connection: close, and the server must close it. It must also end in under 5 s, so that the header timeout, not the idle timeout, is what ended it.

The existing metrics test also needs the new counter line with value 0, since a fresh service has dropped nothing. The new code in this file needs includes for ioctl and for the stdio calls used to read /proc/net/tcp.